When a user is typing in a text field on a floating panel and goes to the main window's menu bar to use the Edit menu, the keyboard moves to the main window. Undo, Cut, Copy, Paste and Clear then go grey or act on nothing, because they only follow the field that has the focus. The Edit items should keep acting on the panel's field the user was just in. They should stay enabled according to that field's selection and undo state. They should stop doing so once the user clicks or types in the main window itself.

Today `wireEditItems` builds every Edit action around `focusedTextField()`. `followFocus` watches whatever text field has the focus, and `refreshEditItems` computes `EditCommands::enabledFor` from `fieldState(focusedTextField())`. On `QApplication::focusChanged` the watch simply moves to the new focus. That is fine inside one window. A floating panel, though, is a `Qt::Tool` window, and the menu bar belongs to the `QMainWindow`. Reaching the menu hands activation to the main window, so the focus leaves the panel's line edit. From then on `focusedTextField()` returns nothing, or returns a field in the main window, and the items grey out or act on the wrong field.

So the Edit items need a field of their own, separate from the focus. I mean to keep the rule about which field is chosen in a small object, `EditFieldChoice`, which I am adding separately. It is told each focus move together with the kind of active window: main, floating panel or other. `kindOf` classifies the window: `Qt::Tool` counts as a floating panel, a `QMainWindow` counts as main, and anything else is other. The choice stores an opaque pointer, so it can be tested without widgets. `MyMenu` keeps a `QPointer<QWidget> panelField_` to the last panel field that had the keyboard. The new `editField()` returns the focused field when the choice names it, otherwise `panelField_` when the choice names that, otherwise nullptr. `followFocus`, `refreshEditItems` and the action lambdas all go through `editField()`. The lambdas now need to capture `this` to do that.

I could instead just remember the last focused field anywhere and never let go of it. That would leave Copy acting on a hidden panel after the user has clearly moved on. The stated behaviour is to hold the panel's field only until the user presses in the main window. To notice that press, I install `MyMenu` as an application-wide event filter. `pressInMainWindow` accepts a mouse press or a key press on a widget whose window is a `QMainWindow`. It ignores anything inside a `QMenuBar` or `QMenu`, because using the menus is exactly what must not drop the panel's field. It also ignores bare modifier keys (Alt, AltGr, Control, Shift, Meta), since those begin menu shortcuts. The filter only acts while the choice currently names `panelField_`. It then calls `choice_.mainWindowPressed()` and re-runs `followFocus`, and it always returns false so no event is swallowed.

There are a few edge cases. The panel's field may be destroyed while it is chosen. `panelField_` clears itself through the `QPointer`, and a `destroyed` connection, made with `Qt::UniqueConnection` (which does not stop a lambda connection from stacking on repeated focus moves), tells the choice to forget the dangling pointer. `MyMenu` is created before any window exists, so `focusMoved()` runs once at wiring time with no field and a null active window, and `kindOf` has to handle null. The `focusChanged` signal now goes to `focusMoved`, which updates the choice and then calls `followFocus`. That keeps the watch on the panel field's text and selection signals while the focus sits in the main window.

The header needs the `EditFieldChoice` member, the `QPointer`, the declarations of `focusMoved`, `editField` and the `eventFilter` override, and updated comments. The source needs `QKeyEvent` and `QMainWindow` included.

The test should pin down the full sequence. It creates a main window holding a tree and a tool panel with a line edit, types "hello" into the field, selects it, then activates the main window. It checks that Copy is enabled and copies "hello" and that Clear empties the field, then triggers Undo. After the field is reselected, a click in the tree's viewport should make Copy disabled.